The pair-conductance tests only ever exercise horizontalConductance with two cells of equal length (100 m each) along the flow. That leaves the length arguments effectively untested: a formula that swaps, averages or ignores the two lengths would still pass. I want the parametrised suite to cover cells of different lengths, at least for the harmonic case, with an expected value worked out by hand, so the series-resistance behaviour is actually pinned down.

Right now each ConductanceCase holds an averaging mode, two conductivities, two thicknesses and an expected value. The test body passes 100.0 and 100.0 as the two cell lengths and 50.0 as the width, all hard-coded. Because the lengths are always equal, any mistake in how horizontalConductance weights the half-cell distances cancels out and goes unseen.

I'll add length1 and length2 to the struct, both defaulting to 100.0. Then every existing aggregate initializer stays valid, and only new cases need to give the lengths. I prefer this to a separate test or a second hard-coded call because it keeps one table-driven path. The test will read c.length1 and c.length2 in place of the literals. I'll reword the header comment, since "two cells 100 m long" is no longer true for every case.

For the new case I'll use harmonic averaging with lengths of 100 m and 300 m, K of 1 and 3, and thickness 10. So T1 = 10 and T2 = 30, with width 50. Each half-cell resists (L/2)/(T·W): 50/500 = 0.1 and 150/1500 = 0.1. The total is 0.2, giving C = 5.0. I chose lengths that scale with transmissivity so both resistances come out equal and the hand value stays exact. That still separates it from the equal-length result of 7.5. If the function uses the wrong length for each cell, it gets 50/1500 + 150/500 instead, which gives C ≈ 3.0 rather than 5.0, so the test catches the swap. I'll keep the existing 1e-12 relative tolerance. The logarithmic and other modes keep their equal-length defaults. Whether they handle unequal lengths correctly still needs a look before I add cases for them.